The tail and pipeline benchmarks each carry an identical private copy of the command-line parsing for `[--regexp RE] FILE`. The two copies can drift apart silently. Both benchmarks should accept exactly the same words and fail the same way, from one shared definition.

Today the tail_bench main file defines its own Options struct, with a file and a regexp that defaults to kCombinedLog, and its own parseOptions. The pipeline_bench file has a word-for-word duplicate. The parser takes `--regexp` only when a following word exists. It takes the first word not starting with '-' as FILE. It rejects anything else, including a second file or an empty word, and it fails if no file was given. I want that logic in one place. The obvious home is the shared bench helpers, next to CountingListener in the tg::bench namespace, which both tools already use. I'll name the struct so it says what it holds: the options of a benchmark that reads one log.

In this file the change is small. I drop the local struct and function and call the shared parser from main. The usage message stays per-tool, because the program name differs. In pipeline_bench, checkInput takes the options by const reference, so its parameter type has to follow the new name. The behaviour must not change. A test should pin down four cases: a missing FILE fails, `--regexp` without a value fails, a second positional fails, and a plain FILE keeps the default expression.